With a single shadow-casting light, the shadow map pass still writes only the red and green channels. Each texel is therefore a partial write. When reference rendering is off, a lone light should write whole texels, the same way the other non-reference passes take their faster paths.

In renderShadowMap, the colour mask depends on the light index. Light 0 writes channels 0 and 1, and light 1 writes channels 2 and 3. This is correct when two lights share the shadow texture. When shadowCount_ is 1, though, only red and green are ever written. The write is masked, so on some hardware every texel is read back and merged. I want a lone light to write all four channels. That is only harmless if the values landing in blue and alpha match what the clear left there. The light's program outputs 1 in those channels, which matches the clear, so enabling the mask for channels 2 and 3 changes nothing in the image.

I keep the original behaviour when referenceRendering_ is set. This follows the other non-reference fast paths, unfilteredWholeTexelTaps and bothDirectionsInOnePass, so the reference output stays the strict baseline. I still need to check that the clear value and the program's blue and alpha output really agree. If they don't, the later sampling of the second channel pair would read garbage. A test should render one shadow light with the fast path and with reference rendering, then compare the two. It should also check that two lights still write disjoint channel pairs.